The search-stages UI tests say more than they need to. A helper closes the window at the gate and is shared by two tests that mostly overlap. The fill test has its own fixture alias. Checks are spelled out by hand where short readable forms would do, and the result is compared as plain lines, so the keyword highlighting is never checked. I want the same behaviour pinned in less code: closing during the matching, the cancelled walk's status and its highlighted hits, and the box replaced in the same place. The suite should stay easy to read and maintain.

At present SearchStagesTest sets `fileSystem_` in its constructor but builds the tree in SetUp after WindowTest::SetUp. The tree is the root file plus 200 folders d000 to d199, named with swprintf into a fixed buffer. Closing the window while the search waits at the gate lives in CloseAtTheGate. Two tests call it. The main one closes during the matching, with the gate at d150. ClosingDuringTheWalkStopsItWhereItWas closes during the walk and checks that gFileCount is 2. The cancel click in the first status panel already shows the walk stopping where it was. So the second test adds little, and I fold the close into the end of the main test and drop the helper. Inlined, the close no longer needs to read the count label first. That label still shows 2問 from the cancelled search, so the pump loop can check that literal directly. I rename the main test so its name ends in "CancelAndClose".

The tree can be built in the constructor, next to `fileSystem_ = &gate_`. Writing files does not depend on the window, so it need not wait for SetUp. For the names I use the three digits after the leading 1 of 1000+i, which gives d000 to d199 with no buffer and no format string. I also drop the GatedFileSystem destructor that called Release. Then nothing releases the gate on destruction, so I have to confirm that TearDown still releases it before the window goes. Otherwise a failed test could leave a search thread blocked.

For the cancelled walk I want to see the highlighting, not only the lines. So I compare MarkedText of the box with "0.vek(1)：[hit] root\rx.vek(1)：[hit] 0\r". The TempTree change now ends every line with CR LF, so each line, the last included, ends with \r. The status check becomes Status().starts_with, streaming Status() on failure. Progress likewise returns Status(). The hourglass checks become single expectations on std::ranges::count over the pointers, so a failure gives one line and not a dozen. After the ignored clicks I pump with PumpUntil() and no predicate instead of Pump(). I need to check that Status, MarkedText, BoxOf with its comparable Box, and the no-argument PumpUntil all exist in the support header, and add them there if not.

The fill test uses WindowTest directly, since the FillStageTest alias adds nothing. The window rectangle is taken with BoxOf, so EXPECT_EQ can print both places on a mismatch, which EqualRect under EXPECT_TRUE cannot. The second full-load comparison loses its byte-offset message and matches the first comparison's form. I also drop the Pump after the final WM_CLOSE. The window is already destroyed by then, and whatever remains is probably for TearDown to handle. That needs a look too.

The edge cases to keep are the ones the gate makes deterministic. The close must hide the window at once and leave gFileList untouched while the search runs. The count label must not change while the window waits to be destroyed, and gFileList must be empty once it is gone. The next search after a cancel must find all 201 files and reach d150. The replacement box must sit exactly where the old one was and follow 検索 in the tab order.

What the tests should pin down stays the same in substance. The window keeps answering messages while the search is held, and it ignores search and folder clicks. Progress appears in the status bar, and only the first panel cancels. A cancelled walk reports its two files with highlighted hits. A close during the matching ends the program without painting a result. A large fill interleaves with other messages and reads back as one load would.